The plug-in's stored JSON files and its own config are read with a plain open. If a FIFO, a device or a huge file sits at one of those names, the engine can block at start or fill its memory. Stores should read only regular files of a bounded size. A file that fails to load should be kept aside without overwriting an earlier kept copy. A save that cannot be written should be reported, not lost quietly. Saved text should be valid UTF-8. Log downloads still in flight should end when the module stops.

Today the header documents webapp_read_file as appending whatever file sits at the path. It reports only the file's errno or ENOMEM. Nothing says it checks the file type or size, so a FIFO at contacts.json would make the open wait on the engine thread, and a very large file would be pulled wholly into an mbuf. The store comment says a file that does not load is kept as <name>.broken and an older one is replaced. Each new failure therefore destroys the earlier evidence. A failed save has no recorded state either.

The platform layer is gaining corplat_open_regular and corplat_read_file. They open with O_NONBLOCK, check the type on the descriptor with fstat, and bound the read. They return kCorplatNotRegular or EFBIG. The webapp.conf path already uses them with its own 64 KiB cap. So I route webapp_read_file through that helper rather than adding a stat before the open, which could still race. I add kWebappStoreMax at 16 MiB as the store bound. The comment will list kCorplatNotRegular and EFBIG among the returns. An oversized store is treated like any unreadable one and kept as a .broken copy. corplat_rename_noreplace lets me keep copies side by side: first <name>.broken, then .broken.1, .2 and so on, up to kWebappBrokenCopies. This avoids replacing an older copy.

WebappStoreFile gets a failed flag. A save that cannot be written logs an error naming the file and the reason and leaves the last saved file alone. Because the next save writes the whole object, no partial state needs tracking. I also add webapp_utf8_odict, which deep-copies an odict and replaces every byte that starts no valid sequence with U+FFFD. A key that then collides with an earlier one is dropped, since odict keys must stay unique. It can fail only with ENOMEM. Last, I declare webapp_logs_close for webapp_close to call, and document webapp_logs_reply as streaming as the connection drains.

Tests should cover several cases. A FIFO at a store name returns kCorplatNotRegular without hanging. A file one byte over kWebappStoreMax gives EFBIG. Repeated bad loads produce .broken, then .broken.1. An unwritable folder sets failed while the old file stays intact. Invalid UTF-8 in keys and values becomes U+FFFD, including the colliding-key case.